Selling stones off a memo sheet can produce a sale at no price. If a stone has no selling price, or the price typed is 0, blank or negative, the sale still goes through and writes an invoice line worth nothing. A typed "0,75" can also be read as 75, because commas are simply stripped. A single sale should instead be refused with a message about the Stone Price. A bulk sale should name every stone on the sheet that has no selling price and sell none of them. A proper price such as "1,234.57" should still invoice to the exact cent.

Today the posting path in postInTransaction only checks that the weight and price per carat read as numbers through decimalText. It never asks whether they are positive, so a price of 0 turns into an invoice line. In sellOne the price per carat is written as QString::number(stonePrice / carat, 'f', 4). That rounds to four decimals, which is fewer than the column holds, so the line amount, carat times price per carat, can drift away from the price that was typed. The price parsers in putOnMemo and putOnMemoAtPrice strip every comma before calling toDouble, so "0,75" becomes 75. sellFromMemo probably reads its price the same way, and I still need to check that.

I don't want to add one more zero check at the call site. I'd rather have every typed figure go through one parser, figures::parseTyped, which treats a comma as a thousands separator only where it really is one. Posting would then read the carat and price per carat through a shared reader that demands a positive value at the column's own precision. With that in place, even a caller that gets past the prompt cannot post a zero line. sellOne should compute the price per carat in Decimal5 at five decimals, so the stored line multiplies back to the stone price. For the bulk sale, I think the stones without a selling price should be gathered first and the whole sale refused, naming all of them, rather than selling the priced stones and stopping partway.

The edge cases are "0.00", "0", "-5", an empty string, "0,75" and "0.001". The last one is probably refused because it comes to nothing at the cent, and I need to confirm the rule actually gives that result. Each of these must produce exactly one prompt, and it must mention "Stone Price".

The test puts one priced stone and two stones with a NULL SellPriceUS on a sheet, then tries each bad price against a bare stone. Next it runs sellAll and expects a refusal naming "NP1, NP2". After that it checks that no invoicelist or invoice rows exist, that all three stones are still on Memo, and that the Memo journal count has not changed. Finally it sells the priced stone at "1,234.57" and checks that ROUND(pricecarat * carat, 2) is 1234.57.